When a 382 statistics image is saved and the user types a name without an extension, the save dialog always adds ".386". The file then opens again as a 386, not as a 382, so the saved data silently changes family. A name typed without an extension should get an extension that makes the file reopen as the family it holds. Plain 386 images, including their modifications, should keep getting ".386".

Right now ToolButtonSaveClick hard-codes setDefaultSuffix("386") on the save dialog. That holds no matter what the window holds. The save filter already varies by family and modification code through saveExtension: it gives .3k2 for mod 0x29, .3m9 for 0x48, and .382 and .391 for the other families. The default suffix ignores all of that. A 382 image saved as "saved382" becomes "saved382.386", and loading it later goes by the extension, which gives DevType 386. The obvious fix is to reuse saveExtension for the suffix. But for the 386 modifications that would change behaviour: a bare name would become .3k2 or .3m9 instead of .386. Those are still 386 in family, so .386 already reopens them correctly. So the rule is to keep "386" whenever a ".386" file would be detected as the same devType. I ask FamilyOfFile(".386", empty header) rather than hard-coding 386, so the decision follows the loader. In every other case I use saveExtension without its dot. I declare the helper next to SaveFilter in the header and call it from the dialog with sw->devType() and mod.

In the unit test I pin down the cases: 386 with mods 0, 0x29 and 0x48 all give "386", 382 gives "382", and 102 gives "391". In the GUI test I open a 382 child, save it as "saved382", and check that saved382.382 exists and saved382.386 does not. Then I reload the file with LoadStatFile and confirm DevType 382.